Documents in the host simulator's text format can describe gradients and symbols, but they cannot describe patterns or art styles. A paint cannot fill with a pattern, and an art cannot say which style it shows. That leaves code that deals with pattern fills and styled art impossible to exercise from a document fixture. The format should take a document-level "patterns" list and an "artStyles" list. A paint should be able to name a pattern, with scale, rotation and reflect. An art should be able to name its style through a "style" member. Bad references should be rejected the way bad gradient names already are.

Today `checkPaint` knows only gradient paints beyond the plain cases: it checks the "gradient" name against the build when one is given. `readDocument` reads gradients, then symbols, then artboards and views, text and layers. `readArtMembers` reads the symbol reference and the dictionary but nothing about styles. So a pattern paint or an art "style" either gets refused or goes unchecked. Which one still needs a look, because the source-copy loop after `evenOdd` may pass unknown members through.

I plan to keep the new reading in its own unit, declared in a DocumentStyles header, as dictionaries, text and views already are. `checkPaint` tests for "pattern" before "gradient" and hands that paint to `checkPatternPaint`. `readDocument` calls `readPatternsAndStyles` after symbols, so styles can use gradients, and pattern art can place symbols, before artboards and layers refer to them. `readArtMembers` calls `readArtStyleOfArt` when "style" is present.

A pattern's art is a list of ordinary art, so the styles unit needs to build art the same way layers do. `addArt` is private to this file, so I expose a thin `addDocumentArt` wrapper rather than duplicate the art reader. Checks to pin in tests: pattern and style names are unique. Scale stays within the documented 1 to 10000 percent. Blend mode is 0 to 15 and opacity is 0 to 1. An unknown pattern or style name fails with a clear message. A paint that has both "pattern" and "gradient" takes the pattern branch, so test that case too.